The saved drive record fuzzer only reaches the adopt path for table-form records and drops every files-form record, the kind a multi-file mount such as a cue with several bins leaves behind. The fuzzer should also exercise files-form records, so that parsing and adopting them gets fuzz coverage.

Right now the fuzzer decodes the properties record, then the drive record. It returns early unless `record.form` equals `kFormTable`, and only then parses the track table and hands it to `adopt_track_table`. The seed maker now writes a "files" saved_record seed built with `encode_files_drive_record`. The present check throws that seed out before any parsing, so the path that reads the list of data files is never fuzzed.

I'll accept `kFormFiles` as well. Both forms still go through `parse_track_table` first. For files-form records I then call `corv::parse_data_file_list(&view)` and return if it fails, which probably fills the file list into the view before adoption. I keep that call under the files-form condition so table-form records run exactly as they do now. Adoption stays shared, and its result is still ignored, since the fuzzer only looks for crashes. The new include for `data_file_list.h` has to come along. A run on the new "files" seed should reach `adopt_track_table`.